The block-wise reading of ASCII STL lines is only ever run at its usual block size, so the fuzzers almost never reach a block edge: short inputs fit in one block. Nothing checks that reading in blocks gives the same result as reading one line at a time. A line cut at a block edge, or a block too small to hold any line, could go wrong unnoticed. The fuzzers should run the block reading at small and varied sizes, including one byte, and report any case where its output differs from the line-by-line reading of the same bytes.

Today `check_text_input` compares `TextInput::read_line` with an independent text-mode translation and piece split of the same bytes, and stops there. `convert_stl` calls `read_lines` with the input, the loop and `report_write_failure`, always at the usual size. So the block path is checked only indirectly, through whole conversions of inputs that rarely span more than one block. I want the block size to be a parameter. `convert_stl` passes `ends.line_block_size` when it is positive and `kLineBlockSize` otherwise. `StlConversion` gets that field with 0 meaning the usual size, and the conversion fuzzer picks a size from the input bytes for each input.

For the direct check, I would rather compare against the line-by-line reader than write another reference. The check above it already pins that reader to the reference, so it is a trusted baseline. I run the same `LineLoop` over the file in two ways: fed by `read_line`, and through `read_lines`. Each run writes to a console `TextOutput` and a TEXT `FacetLinesWriter`, both on `MemorySink` strings. Then I compare the console text plus the facet text. To make the comparison sharper, I print `loop.status`, `loop.nfacet`, the line count and `loop.line_number` to the console. In the block run the count comes from how often the callback passed to `read_lines` fires. The writers sit in their own scope, probably so they flush before I read the strings.

The block sizes need to cover the edges. A size of 1 is the case where no line fits in a block. A size of 2 plus a data byte and a size of 131 plus size modulo 977 give blocks that end inside the input at varying places. `kLineBlockSize` covers the usual case. For empty input the data byte is not read. On a mismatch the message names the block size, so a finding says which size broke. The header comment of `check_text_input` needs updating to describe the new comparison.